The status text writer is now asked to also write the session list, but its test never sets any sessions, so nothing checks that this part matches the plain JSON conversion. Session fields with odd characters, absent optional values or either boolean could drift unnoticed.

The test already builds a status with awkward text in the message and the serial error, and checks that `status_json_text` equals `nlohmann::json(status).dump()`. It then ends by checking that a non-UTF-8 message throws. The status it checks has no sessions, though. Once the writer emits the session list by default, and hook answers can ask for it to be left out, that new path has no coverage. A wrong escape or an optional field written differently from the library would go unseen.

I'll add two sessions before the `\xff` case so the throw check stays last. The first uses `claude_code` and `waiting`, with a string holding a quote, a Chinese message, a present optional value and true. The second uses `qwen_code` and `completed`, with an empty string, a newline, `std::nullopt` and false. Comparing against the library's dump with the default call pins down ordering, escaping, null for a missing value, and both booleans. Leaving sessions out for hook answers is probably better covered by the service tests.